Every streamed wallpaper render starts its own thread for the row pipeline's averaging worker. That thread is then joined and thrown away. Other rendering work already has a shared pool of worker threads, so this spin-up on each picture is waste. A failure to get a thread also shows up in an undocumented way. The pipeline should run its worker on the shared render pool instead. There should be a single documented way for rows to get in, and the header should state that construction raises std::system_error when no thread is available.

Today the RowPipeline constructor starts a std::thread that runs Run(). Stop() sets done_ under the mutex, notifies, and joins the thread, and `joinable()` guards against stopping twice. Rows arrive in two ways. A reader can fill the pipeline's own buffers through NextFree and Submit. Or it can call PutRows, which copies rows in batch by batch and rethrows failure_ afterwards. A private std::thread per pipeline means every render pays for thread creation, even though the render code already has a shared worker pool.

I'll submit Run to WorkerPool::Shared() and keep the returned std::future<void> in worker_. Stop() then checks `worker_.valid()`, waits on it, and resets it to an empty future. That gives the same call-once behaviour joinable gave, so the destructor and Finish can both call Stop safely. Run already catches the sink's failure into failure_, so the future carries no exception I need to pull out with get(). A wait is enough. One thing to watch: the worker blocks on the condition variable until done_ is set, so it holds a pool thread for the whole render. I should probably check that the pool is never so small that a nested submission could starve it. The constructor comment will say it raises std::system_error when no thread can be had, since that is what the pool's submission can throw.

PutRows only exists for RowPipelineReceiver. The JPEG decoder and the BMP reader write into NextFree buffers directly. So I'll move the copy loop into RowPipelineReceiver::Rows using BatchRows() and Stride(). When NextFree returns null, meaning the sink has failed, it calls pipeline.Finish(), which raises the stored failure. That keeps one entry point on the pipeline and puts the copy where the foreign rows come in. WallPaperStream's usage comment, which mentions PutRows, needs updating. Any caller still using PutRows has to move to NextFree/Submit.

The sink-failure test should go through the receiver. Feeding 2000 rows to a sink that fails after 20 must raise EInOutError from Rows and again from Finish, and the sink must have seen exactly 20 rows. A reader filling buffers itself should see NextFree return null once the sink has failed, and then Finish should raise. The WallPaperStream test should read rows into the pipeline's buffers the way the BMP reader does.